The command line's print switches need to print the report with no dialog, either on the default printer or on a printer given by name. Today a print job can only start from the print dialog, so an unattended or scripted print is not possible. When the printer does not exist, the job should not start.

Today CPrintJob has only Ask, which builds a high-resolution QPrinter and runs the print dialog through CModalRunner, and Preview. Neither can serve a print switch, because both need a user at the dialog. I want a second factory that makes the same fresh high-resolution printer but sends it straight to a named printer, or to the default one when the name is empty. It returns nothing when no such printer exists, so the caller can report the error.

I don't want to call QPrinterInfo directly in the print job. Printer lookup should go through Services() as a new printer service. On the desktop it selects a native printer. In tests a double sends output to a PDF file, so a test can run the whole print path without real hardware.

This means CServices gets a new member, both service factories get it, and so does CServiceDoubles. The view also needs a direct-print entry point. To use it, PrintPages has to report failure from StartDoc and EndDoc.

Order matters. The page layout has to be applied after the printer is chosen, because selecting a printer brings that printer's own defaults, and those would overwrite the report's layout. An invalid layout is left alone.

Tests should check three things. An unknown name returns no job. An empty name uses the default printer. A valid layout is still in effect once the printer is selected.